When frames are generated as an image sequence, a frame file can end up as the open project. This happens either through its name or through a symbolic link at one of the frame paths, and it overwrites the saved project. The run should refuse with an error and leave the project file untouched.

Today TGenerationCommand::Execute copies nothing from the resolved format choice. It binds a const reference to resolved.Choice and hands that straight to CreateFrameSink, so the sink knows nothing about the open project. A sequence writes many files derived from one chosen name. If one of those paths, such as s_000001.png, is a link to credits.vmz, the writer follows it and replaces the project. Checking only the chosen file name against the project can't catch this.

The choice already carries an Inputs list, and the sink probably refuses to write over anything listed there, following links. So I'll take a mutable copy of the choice and, when ProjectFileName() is non-empty, set Inputs to the project. An unsaved project keeps the resolved inputs. The test saves a project, links a frame name to it, and generates PNG frames. It should pin exactly one error mentioning "input", project bytes unchanged, and editing state intact.